The standard atmosphere of 59 °F and 29.92 inHg is written out as bare literals in several places where profiles get default environment values: when a profile is saved (both the main and the second environment) and when a new profile is set up. Because the same numbers are typed by hand each time, one of them could be changed or mistyped without the others, and new, saved and received profiles would then disagree. The standard temperature and pressure should be defined once, next to the profile record, and every place that resets a profile should use that definition. Stored values must stay exactly as they are now.

Right now `prepare_profile_for_save` sets `p.temp = 59.0f` and `p.pres = 29.92f`, then sets `p.env2_temp` and `p.env2_pres` to the same two literals. `apply_new_profile_values` writes the same pair again. That makes at least six hand-typed copies of one idea, the standard atmosphere a profile carries. Nothing ties them together, so a later edit to one would quietly split saved profiles from new ones. Received profiles are probably meant to carry the same atmosphere. I still need to check the receive path, `apply_profile_bytes` and anything it calls, for more literal copies.

I'll put two `constexpr float` constants in the profile header, next to `kProfileSize`, `kLegacyProfileSize` and `kProfileNameBytes`. They belong with the record definition, and any file that fills a `GunProfile` already includes that header. A macro would not be typed, and a helper that resets the whole environment would not fit. Only temperature and pressure are actually shared. The save path sets `hum` to 0, the new-profile path sets `hum` to 78, `env2_hum` is 78, and `ws` is 10 on save but 0 on a new profile. A function resetting everything would have to take those differences as parameters, or it would hide them. Keeping humidity, wind and altitude as literals at their call sites is honest about that. The constants use the same float literals, 59.0f and 29.92f, so stored bytes stay bit-for-bit the same.

While I'm in the header I'll let the formatter realign the trailing field comments in `GunProfile`. This touches only whitespace. The struct layout is unchanged, and the `sizeof` static_assert against 556 and the `offsetof` assertions still guard it. The same formatting pass reflows a few long lines in the profile source file. Alongside this, the `file_replace` include moves from `app/` to `base/`. `parse_number` and `format_number` leave the form model, so whatever header now holds them has to be reachable from there. `combo_text` should compare against `kUnitCodeClicks` rather than a bare 4.

A test should pin exact values. After `prepare_profile_for_save`, `temp` and `env2_temp` equal 59.0f and `pres` and `env2_pres` equal 29.92f. After `apply_new_profile_values`, `temp` and `pres` are the same, and `hum` stays 78 while the saved profile's `hum` stays 0. A byte-level comparison of a saved record from before and after the change would also confirm the layout and values are untouched.